Importing a vCard whose lines are folded sometimes gets the character set wrong. Address books may fold a long line in the middle of a multi-byte UTF-8 character, for example "Fran\xC3" at the end of one line and "\xA7ois" on the next, indented continuation. The charset guess reads the file byte by byte as it stands, so a file that is entirely valid UTF-8 is taken for CP850, and its lines are refused as not UTF-8. A fold can also separate an accented letter from the letters before it, which skews the choice between 850 and 1252. A vCard should be weighed as the unfolded lines it means. CSV files should be read exactly as they are now.

Today `weigh_charset_piece` passes every byte of each piece through `weigh_utf8`. It then checks whether the previous byte, when it is in the upper half, is an accented letter between letters under CP850 and under CP1252, shifts `two_back` and `one_back`, and counts a line after each '\n'. It has no idea what format the file is. For a folded vCard, the CR LF and the leading space or tab are therefore weighed as text. A lead byte followed by '\r' counts as a character cut short, so the line is refused and the file loses UTF-8. An accented letter that comes right after a fold's space is never seen between letters, either.

The evidence is gathered piece by piece, and a fold can fall across a piece boundary, so I can't unfold the whole file in an earlier pass. The vCard reader can't help either, because the charset guess has to come before the read it decides. I'll put the unfolding state inside `CharsetEvidence` instead. I add an `unfold` flag, set by `begin_charset_evidence` and passed `vcard` from `read_file`, and a held line end that carries over between pieces. When a line end arrives I hold it until the next byte. After a held LF, a space or tab is a fold, and I drop both. A '\n' that arrives while a CR is held (or nothing is held) becomes a held LF, so CR LF collapses into one line end. Any other byte first flushes the held end as a single '\n' and is then weighed normally, unless it is itself a CR or '\n', which is held in turn. So a line end that doesn't fold breaks a character and separates letters in the same way, whatever bytes it was written in. `end_charset_evidence` also has to flush a held end, so a character cut by a final line end is still refused.

To keep this readable, I'll pull the per-byte work out into a helper, `weigh_byte`, which both the normal path and the flushed '\n' call. Line counting moves ahead of the unfolding and stays on raw '\n' bytes. That way refusals still name the physical line, including a folded character that starts on line 1 and finishes on line 2. A lone CR doesn't count a line, but it still ends the text and breaks a character. Because the count now happens before the byte is weighed, the CSV cases where a '\n' cuts a character need a check that they still name the earlier line. The existing expectations should show this.

CSV is unaffected when `unfold` is false: every byte goes straight to `weigh_byte`. A CR CR pair inside a vCard flushes one '\n' and holds the second CR. A fold only counts after an LF, never after a bare CR.

In the test, each `CharsetCase` gets a `vcard` flag. Since the `weigh` lambda captures nothing, its static locals gain a static `unfold` that the loop sets for each case. The test already requires every split to weigh the same, and that is exactly what would catch a held end lost at a piece boundary.

The new cases cover four things. First, folds inside a character, by CR LF plus space and by LF plus tab, which should come out as UTF-8 with no refusals. Second, the same bytes read as CSV, which should still come out as CP850 with both lines refused. Third, a line end that doesn't fold, cutting a character, plus a lone CR that also cuts one without counting a line. Fourth, "Montr" folded before "\xE9al", where the accented letter now sits between letters and tips the guess to CP1252.